Some texts in the main window and the About box must always be shown whole: the box label's caption, the progress figure in the second status panel, the About title and footer, and the version, e-mail and web-page captions. On Linux the form's face is not installed, so a fallback face with different widths is used. Nothing checks that these texts still fit the room their layouts give them, so one could be clipped or run into the control beside it without anyone noticing. I want an automated check that each of these texts fits in the face the program actually gets.

The About tests check values such as the title's 32-pixel size and colour, and that fixed-size labels cut their text at the bottom. None of them measures a text against the space it is given. On Linux the fallback face has its own advances, so a layout sized for the form face could be too narrow. The check has to measure in whatever face Qt resolves, not in the face the form asks for.

I'll collect each case as a name, a font, a text and an available width, then compare QFontMetrics::horizontalAdvance with that width. Comparing advances is simpler and more exact than rendering and finding ink. The rooms are: BoxLabel1's caption against its TextBand width. Status panel 1 gets a worst-case figure, "999,999,999Kbyte", against contentsRect width minus twice the margin. TitleText and TitleFooterText are measured against their own widths. Label2, EMailTitleLabel and WebPageTitleLabel are measured from their x to the x of the control beside them (VerText, EMailText, WebPageText). The About labels only exist while the modal window runs, so I'll gather them inside a ScopedModalRunner. I'll set an e-mail address and web page first, probably so those rows are filled in as they would be in use.

Asserting exactly seven rooms catches a runner that never fired, which would otherwise pass silently with only the two main-window entries. The failure message names the room and text, plus the resolved family from QFontInfo and the pixel size. A failure on another machine will then show which face was measured.

Other tests depend on the face too. The fixed-size label test assumed every title label is shorter than a line of its text. Only TitleText (32 pixels high in 29) reliably is, so the "taller" and "reaches the bottom row" checks should apply only to it. The top-rows comparison stays for all three. In the box-label alignment test, centred text can start on half a pixel and antialiasing spreads it over one more. Its width should then match within one pixel rather than exactly.